Checking assertions over a large fact set is slow. Every context copies each bound fact's value into its own binding. Each variable read copies it again, and every comparison or arithmetic step builds an intermediate value. Checks should run faster without changing results or the messages they report.

Right now the scope interface only offers Variable and Concept, which return a TExprValue by value. TContextScope walks its bindings, compares names, and copies the stored value out. Bind has already copied each fact's value into the binding, and the boolean result of a test only comes out after a full value has been built and then AsBoolean is called on it. My plan is to add a virtual HeldVariable to TExprScope. It returns a pointer to a value the scope keeps alive for the whole evaluation. The default returns nullptr, so other scopes keep working through Variable with no change. Next to it I add EvaluateTruth, so that a top-level comparison can produce a bool directly.

Some other things change with this. Bindings hold a pointer: it points to the fact's value, or to an owned copy for fallbacks and sequences, and VariableJson has to dereference it. The assertion runner switches to Holds. Tests should pin down that comparison rounding to the fewer decimals gives the same result as before. They should also cover an undefined variable, which must still raise its error, and a fallback that throws, which must report only the bindings made up to that point.